A station can only be driven from its own window today. Nothing lets a line controller or another program open a job, start sites, stop the line, put a site back, acknowledge the yield alarm, or read the station's state and new chips, and nothing lets it hear the station's events as they happen. We want a control port where a client can send such requests and watch the station, with the window and the port acting on the same station. The JSON it speaks must name its fields and message types in the same shared vocabulary as the station's other JSON output, and carry a bumped schema version.

The shared header of JSON field names and message types covers the station's existing output: schema and type, records, imported rows, withdrawals, chips, summaries, round refusals, lists. A control port needs a conversation, and none of its words exist yet. There are no request ids, no ok or error in replies, no token, no site number or site state, nothing for banners or for a line that stopped, and no request names. If I spell these strings out inside the port code, the port's vocabulary drifts away from the one the schema version describes.

So I am adding the port's fields next to the others. Id, which a reply repeats from its request, Ok and Error make up a reply. Token, Site, State, Busy, Out, Ready, Version, Banners, Kind, Raised, Controller, Controlled, Sequence, Since, Lot_Size and Image_Sha256 describe what a client asks about or is told. Where the meaning is not plain, a short comment says it. Site numbers count from 1, matching Station_Event's Site. The state values are idle, waiting, working, passed, failed and unreachable. Controller means whether this client controls the station, and Controlled means whether any client does. Sequence is a chip's end number on its station. The image digest is 64 lower-case hex digits. Among the types I add Reply, and then Site_Busy, Banner and Line_Stopped, which follow the Station_Event kinds that the station now tells its watcher. The request names are Hello, Open, Start, Stop, Put_Back, Acknowledge, Status and Chips_Since. They belong with the types because the type field is what tells one request from another.

The header's rule is semantic versioning, and new fields and types are a minor step. So Schema_Version goes from "1.2" to "1.3". The README's changelog needs an entry saying what 1.3 adds. Nothing existing is renamed or removed, so clients of 1.2 output keep working.

I need to check for clashes. Names like Id, State, Version, Error and List are common, and two constants with the same name would collide inside one namespace. Fields and types sit in separate namespaces, Json_Fields and Json_Types, so Banner as a type does not meet Banners as a field. Within each namespace I still have to confirm that no constant is already taken, for example that Status or Start does not already exist among the types.

The tests should cover both directions. A controller connected over a local socket gets replies whose id matches its request, with ok set and an error in plain words when a request is refused, for instance the reasons from Start_Refusal. Each message carries schema "1.3". The operator's acts in the window, such as a site starting, a banner raised or cleared, or the line stopping, reach the controller as events of those types. The controller's requests in turn show in the window, as the new Station test checks.